The Today plug-in test fixtures each repeat the same setup and teardown boilerplate. That covers COM initialisation, clearing the settings key, resetting the fake store and its registration, and loading the panel, with the reverse steps on teardown. Several files also carry near-identical hand-rolled popup-menu spies. The shared setup and the menu spying should live in one place so the fixtures stay consistent and short.

The TodayReminders fixture derives straight from ::testing::Test. In SetUp it calls CoInitializeEx, deletes SETTINGS_KEY, resets FakeStore(), creates a CFakeStoreRegistration, builds a CPanel and asserts it loaded. TearDown undoes all of that in order. TodayHost and TodayItem have the same code, so any change to the sequence has to be made in three places. I'm moving it into a CPanelTest base in the shared panel support, which will own panel and the registration. TodayReminders then derives from it, keeps only host, record and item, and drops its own panel member and private registration.

Because the base SetUp uses ASSERT_TRUE, a failure there only returns from the base. The derived SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE so it doesn't go on to GetProcAddress on an unloaded library. Teardown order still matters: host has to be reset before the base releases the panel, so the derived TearDown resets host first and then calls CPanelTest::TearDown. Behaviour shouldn't change, so the existing reminder tests passing unchanged is the check. The menu-watching duplicates in the other fixtures collapse into one shared spy in the same pass.